The pinyin chooser misreads some everyday phrases. In the exclamation 天哪！ the 哪 should be the light particle "na". 子 should be light in more common nouns: 蚊子, 猴子, 兔子, 鸽子, 燕子, 狮子, 虫子, 骡子, 蝎子, 虱子, 本子, 扇子. 胡子 should be light when the beard is described (胡子白了), but a name like 胡子昂 keeps zǐ. These phrases are common, and wrong readings stand out.

Rule chooses a reading from the neighbouring code points, and it has no case for 哪. So 天哪 followed by punctuation falls through to the default reading. I'm adding a case that returns "na" only when prev is 天 and next is not Han. That keeps 天哪里, and similar phrases where 哪 is followed by Han, on whatever path they take now. IsHan probably does not cover the supplementary ideograph planes, so I also require next to be below 0x20000. That way a rare ideograph after 天哪 is not mistaken for punctuation. I've kept the rule narrow because 哪 alone after other characters is usually the question word.

In LightByRule, 子 is light only if the segmenter word ends right after it (w.end == p + 1) and one more condition holds. Either next is not Han, or prev is in kStems, or next is in a list of function words. I'm extending kStems with the animal, bug and object stems. 胡 cannot go into kStems, because 胡子昂 is a personal name and would become light. Instead I'm allowing 胡 only when next is one of 白长短花拉茬, the words that describe a beard. This is a whitelist, so any unknown follower keeps zǐ. The test should cover 天哪 before a comma, 胡子白了 light beside 胡子昂 with zǐ, and 打算盘 staying "suàn pan", all in one sentence.